After a transfer, the run's playlist lists songs in the order their copies finished rather than in the song list's order. Songs copied in the retry pass or by an earlier run end up out of place or missing. The run's playlist, the library export and every exported iPod playlist should name what is actually in the output folder, in list order. A damaged copy should be named only where no sound copy exists.

Right now each song is added to the run's playlist at the moment it ends. TransferContext::songPlaced calls ExportPlaylist with the song's CurrentTitle. When keptDamaged finds no sound file at song.destination, it calls ExportPlaylist itself with the damaged destination. That makes the playlist's order depend on when copies finished. A song placed in the retry pass lands at the end. AllPlaylistsExport meanwhile has its own private placedPath logic to decide the same question. I want one answer, so the lists get built at the end of the run. I'll loop over request.rows and ask a shared PlacedSongs for each song's place.

With that in place, keptDamaged only records the failure. If a sound copy from before is still at the destination, it calls placed. The lists then pick the damaged copy up from PlacedSongs. CurrentTitle can leave TransferSong, since the title now comes from the row. Tests should pin three things. A song retried in the second pass keeps its list position. A song with an old sound copy lists that copy and not the damaged one. A damaged copy never takes another song's name.